The plot window's public operations are named after the widgets that once fired them: PlotGrid, Toolbar1_ButtonClick, CmdRangeOK_Click, CmdUserExit_Click, CmdSave_Click and so on. Anyone reading the tests or wiring a new caller has to know which button "CmdUser" was to guess what a call does. The plot window and its siblings (reference pictures, logger, some free helpers) should use names that say what the call does and follow one naming style. Nothing users see should change. Widget object names and toolbar keys must stay exactly as they are.

Today PlotWindow exposes its behaviour through methods named like form event handlers. Form_Resize does the full redraw. PlotGrid starts the plot stage that Timer1 normally kicks off. Toolbar1_ButtonClick takes a key such as "Unit", "Resize" or "Print". Then there is a row of Cmd*_Click methods for the range panel (OK, Cancel) and the region panel (OK, Exit, Save, Open). The tests drive the window almost entirely through these calls. drawToEnd, for example, calls PlotGrid and then pumps events until plotStageRunning turns false. The range test stops Timer1 by hand before calling CmdRangeOK_Click. The names tie every caller to a picture of the form rather than to what happens. CmdUserOK_Click really turns regions on and asks for a redraw. CmdOpen_Click loads a region file.

The need is only readability and consistency. It is not a bug fix. So I want to rename without touching any behaviour. I'll rename Form_Resize to redraw and PlotGrid to startPlotStage. Toolbar1_ButtonClick becomes runToolbarButton. The range panel's OK and Cancel become applyRange and hideRange. The region panel's OK, Exit, Save and Open become showRegions, hideRegions, saveRegions and loadRegions. The header comments already describe these in plain terms, so the new names can follow them. The constructor's "Form_Load" comment should say what the block does: it places the window beside the main window with the default range.

I considered keeping the old names as thin forwarding wrappers so that nothing outside breaks at once. That doubles the public surface and leaves two ways to say the same thing, and every caller is in this project anyway. So I'll change the callers directly. I also won't switch the tests to clicking the actual buttons. The direct calls let a test stop Timer1 or fill fields before acting, and that control is worth keeping.

What must not change is everything looked up by string. The tests find widgets by object name: "TxtTMin", "TxtTo", "Timer1", "Toolbar1", "CkUser2". The toolbar dispatch takes keys like "Resize" and "Unit", and unknown keys such as "Other" must still do nothing. Those strings stay as they are, even though they keep the old widget vocabulary. Only the C++ method names move. The connections in the constructor and the build methods need updating: Timer1's timeout, the toolbar actions' lambdas, and the range OK and Cancel buttons, plus the matching region buttons.

Other callers have to follow. The typed-input tests call CmdUserOK_Click, CmdRangeOK_Click and PlotGrid, and need the new names. While I'm at it, I'll bring the neighbours in line. ReferencePictures' chroma OK becomes testPoint. The logger's Listing and EraseAll, wired from Program's toolbar, become listMemory and eraseAll. Free helpers in anonymous namespaces (makeBox, makeDigit, makeMarker, makeDigitFrame, px) get capitalised, which is probably the project's style for free functions. I should search the whole project for any remaining old method names before calling it done.

Since this is a pure rename, the tests should stay unchanged except for the names they call. The plot test file is the main one. Its assertions still hold the behaviour in place: a resize mid-draw starts over, closing stops the stage, and range refusals give the exact messages. Regions are saved in the fixed tab-separated format. OK leaves the region panel visible until the stage draws, and the print fallback offers a PDF. If they all pass as they are, the rename has changed nothing observable.